The find window always opens with an empty search box, even when the user has text selected in the mail or draft they are reading. Jumping to a hit also leaves the found word unmarked, so the user has to hunt for it. The find window should start with the selected word, and the hit should be marked in the displayed text. The history also needs a way to be cleared.

Today CMain only forwards AddViewHistory to its history object. Nothing lets the search side read what is selected in the content view, or ask that view to mark a found word. SearchController wants three things through the main-window port: the selected content text, so CFind can be seeded for received, pending and sent mails; a request to mark a hit's text on the next page shown; and clearing the view history. The reading service already exposes SelectedContentText and is getting MarkFoundText, so CMain only delegates. I could reach into the reading service from the controller directly, but routing through the port keeps the controller free of service wiring.

services().reading may be null. The getter then returns an empty string and the mark call does nothing. The interface also needs the three overrides declared. A test should use the fake reading service. It should check that SelectedContentText passes back the fake's selection, and that MarkFoundText records "lineStart[text]" with " case" added only when the search is case sensitive.